When a requested size comes out under one pixel wide or high (1 % of a small image, a tiny physical size at a low resolution, a sliver crop), the failure reads "the output would have no pixels". That wording is vague, and the failure explainer may well report it as a damaged file. The user should instead be told plainly that the requested size is too small, because the setting is at fault and not the file.

Today `ComputeTargetSize` refuses a canvas whose `canvasWidth` or `canvasHeight` is zero, or whose `width` or `height` is under 1.0, and it sets `context.error` to the bare literal "the output would have no pixels". `ExplainFailure` passes text through unchanged only when it starts with one of its known plain phrases, and this phrase is not among them. It probably falls into the "no pixels" library wording instead, which turns something like "ICNS element 'ic07' has no pixels" into the damaged-file reason. Renaming the string alone would not be enough. I want one shared constant, `kReasonSizeTooSmall`, declared with the other reasons, so that the size stage, the plain-phrase list in `ExplainFailure` and the CLI translation table all match exactly.

In this file the change is only the include and the assignment. The doc comment in the header and the size-stage test expectation also need to change. The failure-reason tests should pin down two things. The new sentence must pass through untouched, while a library's "no pixels" must still map to damaged. Real conversions that come out under one pixel (by percent, a physical unit, a crop or cover-crop, in either direction) should report the too-small reason, and fit modes should still succeed.